The test that puts the hero at every trigger of the room scripts and checks that he lands and stands now has to cover more rooms: room 0, the village square and the elevator hall. With these, the point it picks for a trigger is sometimes not one he can reach. The point is the middle of the zone's height band, and that can put a raised step in his way even when the zone reaches the main floor. For an exit open on the left, it can also put him outside the room. Each trigger should get a point where he can actually stand.

Right now TriggerPoints makes one point for each save point, chest, door and talk zone. The x is the middle of the zone, and the y is (top + bottom) / 2. For an exit it uses leftLimit + 8 when a left limit is set and right - 8 otherwise, again with the middle of the band as y. This works when the zone sits on a raised floor 16 pixels down. It fails for a tall zone that reaches the main floor, because the middle of the band can land him on or against a step instead of on the floor the player would use. An exit whose leftLimit is negative, meaning open past the room's left edge, gives an x outside the room altogether.

My fix keeps the middle of the band as the default. I add a standY helper that checks where the hero stands on the main floor, StandInFloorY(roomId) - kHeroHalfHeight. If that y falls inside the zone's band (top <= y < bottom), the helper returns it; otherwise it returns the middle. Every box and every exit goes through standY. For exits I clamp leftLimit to at least 0 before adding 8, so the point is always inside the room. Event spots stay as they are.

The bound matters: a zone whose bottom is exactly at the main-floor stand height keeps its midpoint. The test also needs to move the camera with the hero on each frame, probably because terrain only counts near the view. Once the room 0, 2 and 7 fixtures are registered, the test should show the hero standing at every trigger in those rooms.